When a plugin's configure dialog stores its settings and KOVA.INI cannot be written, for instance because the volume is full or the file is read-only, the loss goes unnoticed until the emulator next starts. The user should be told right away, in the configurator. Each plugin's settings should also land in the file together, not in a partial state.

Today OnCommand finds the family with FamilyOfButton and calls ConfigurePlugin. Every writeSetting the plugin makes during that call goes to KOVA.INI on its own. If one of those writes fails or is cut short, nobody hears of it, and the file can be left with only some of the plugin's choices. I want the writes made during one configure call gathered into a batch. The batch opens just before ConfigurePlugin and closes just after it, and when closing reports failure I call ReportUnwrittenSettings with "The plugin's settings" so the dialog tells the user. Checking each write inside the callback would pop up errors in the middle of the plugin's own dialog and still leave a half-written file. The plugin may also read back a value it wrote earlier in the same call, so reads have to see pending writes.

I also need the includes for kova_ini.h and save.h. I restructure the family check to return early when family < 0. Tests should cover a batch of writes: a value is readable before the batch closes, the file stays untouched until it does, keys and sections can be removed, and no .tmp files are left behind. Quoted values and a key written twice need cases too. A large batch can probably reach the file in parts. The catalogue test expects a read-back "Pending" key. The dialog test helper End has to wait until the owner's thread pumps messages again, because the settings only reach the file after the configure call returns.